A pending request can only be completed by a response that comes back over the connection the request went out on. If another endpoint, on its own connection, sends a response carrying that request's id, the response is dropped and the request stays pending. Any response bearing a pending request's id should complete that request and reach the handler, so another process can answer on the recipient's behalf.

The existing two-hub test has alpha ask beta through a handler that never answers. After pumping, it checks that the waiting handler has no responses and that alpha still has one pending request. The matching of an incoming response to its pending request probably also depends on the connection or sender it arrived from, not only on the request id. So a response from a third party is treated as unmatched even when its id is one alpha is waiting on. I'll make the lookup key on the request id alone. Tracking every connection that might legitimately answer would add state for no gain. Responses whose id matches nothing pending should still be dropped, and once a request is resolved its entry must be removed, so a repeat id finds nothing.

I'm renaming the test to describe the id-only rule and extending it past the unanswered phase. A third Ipc, "gamma", is initialised. It builds a request addressed from alpha to gamma, copies in the original request's id, and sends a response with SendResponse. Pumping all three should deliver exactly one response to the waiting handler, and alpha's pending count should drop to zero.